Building a window with several lists is slow. Every list measures its character width from its font by shaping a fixed alphabet sample, and that shaping costs more than the rest of the list's construction. The lists of one window usually share a font, so the width should be computed once and reused instead of recomputed for each list.

Right now MeasureCharWidth builds a QFontMetrics for every call and takes horizontalAdvance of the full upper- and lower-case alphabet, then passes the result to AverageCharWidth. It is called once per list. The lists of one window usually share a font, since the basket lists are all set from one list font, so it repeats the same shaping each time. I'll keep a single-entry memo keyed on QFont::key(): if the key matches the last one measured, I return the stored width, and otherwise I measure and store. A full map keyed by font would be heavier than needed when consecutive calls almost always use one font. Two fonts used in turn just cause a remeasure, so results stay correct. The statics are not guarded, so this assumes calls come only from the GUI thread, which is probably already true for widgets.

The font that comes in matters too. A name like "MS Sans Serif" that isn't installed gets resolved through substitution, which is probably also slow. Because of that, the form and list fonts should come from shared helpers that fall back to the application font when the family is missing. A test should check that two fonts with the same key give the same width, and that switching to a different point size gives a freshly measured value rather than the cached one.